The j2s command can be pointed at the same file for an input and an output: for example the output, the log or the error log may name the JEF input or the pattern file. The input then gets truncated or overwritten while it is being read. The command should refuse such a run before any conversion starts.

Right now runJ2s takes the input, output, pattern, --log and --error-log paths and hands them straight to the Job that calls j2sconv. Nothing checks them against each other. If the output, the log or the error log names the input, opening that file for writing truncates it, and the conversion reads a damaged or empty file. I want to reject this in the command itself, before the Job is built. The helpers samePathProblem and refuse are already there for this, so I use them rather than leaving it to the library. A text comparison is not enough, because the same file can be reached by different spellings. I assume samePathProblem compares the files themselves, but that still needs a check.

The pattern counts as an input only when boxes.usePattern is set. Otherwise it is the kNoPattern placeholder and must not take part. I read --log once into a local and pass that local to the Job too, so the check and the run use the same value. An empty log path probably has to be skipped by samePathProblem; I need to confirm that. Tests should cover output equal to input, the log or error log equal to input, and the pattern equal to output only when the pattern is in use. They should also confirm that distinct paths still convert as before.